Generating start positions with the spaced layout is slower than it needs to be. Every trial planet measures its distance to every other player from scratch, reading each player's coordinates out of the preview's table again. It keeps measuring even after the result can no longer beat the best candidate so far. The layout should run faster. For the same seed, map and player count it must still make exactly the same random draws and choose exactly the same planets, so existing games and seeds reproduce unchanged.

In PlaceSpaced, each pass visits every player i and runs SPACED_TRIALS draws. A trial draws a planet c with DrawPlanet and skips it if some player already holds it. Otherwise it takes the Manhattan distance to every other player j with pick[j] > 0 and keeps the minimum, using the distance lambda, which indexes pv.X and pv.Y through pick[j] each time. The trial wins only if that minimum is strictly greater than best. That work is repeated for every trial, player and pass, and nothing of it is reused.

Two facts let me cut the work without changing any result. First, while player i's trials run, the other players' picks stay fixed. I still need to confirm that pick[i] is assigned only after the trial loop. If so, I can gather the other players' coordinates into small fixed arrays once per player, as long long, and leave the pv lookups out of the inner loop. Second, the minimum only ever falls. Once it is at or below best, the trial cannot win, because the test is strict, so I can stop scanning. The final minimum would be no larger, so the outcome of the comparison is the same. Every DrawPlanet call and the occupancy check stay as they are, so the random sequence is untouched.

There are edge cases. With no other placed players the gathering finds none, m stays NO_DISTANCE, and the trial wins against a best of 0 as before, assuming NO_DISTANCE is positive. The arrays hold at most MAX_PLAYERS entries, and the loop fills at most P − 1 of them. A test should run the old full scan beside the new code over many seeds, planet counts and player counts, including one and two players and maps no larger than MAX_PLAYERS. It should check that the picks are identical and that the generator has advanced identically.